The station has no way to rebuild the radar map outlines and waypoints from the chosen map folders while it runs, and no Mosaic manager window behind the "M" button. Users need both. The main cycle must not touch map data while a rebuild is in progress.

The Station class holds the shared tables, the tableMutex held while the cycle writes them, and the wxradar keys. Today Timer1Timer skips a tick only when settingsBusy() is true. The desktop side is gaining an "Apply files" rebuild of the outline lists and waypoints from the enabled map folders, and that rebuild needs a graphics context. It can take a while, and the cycle should not run across it. I want a plain flag on Station, mapsRebuilding, false by default. Timer1Timer checks it next to settingsBusy and returns early. I could hold tableMutex for the whole rebuild instead, but that would block the servers that read under it. The flag only pauses the cycle, and the tick after the flag clears carries on normally.

The desktop station keeps its own mapsRebuilding_ and must set Station's flag around the rebuild. It must clear it on every exit path, probably with a scope guard, or the cycle stays stopped for good. A test should check that a tick does nothing while the flag is set, that ticks resume once it is cleared, and that settingsBusy still blocks as before.